A character whose `repertoire` is only tabs, or "//" wrapped in tabs, shows as "N/A " in the character list. The weekly run and the statistics report still treat it as active, so it pays living costs. The list, the week, the report and the tool should all apply one "active" rule.

Today the list file keeps its own `estActif` in an anonymous namespace. It trims `repertoire` with `Trim`, which probably strips tabs as well as spaces. The campaign header defines `ConditionActif` as SQL `trim(coalesce(repertoire, ''))`, and SQL's one-argument trim strips only spaces. So the C++ and SQL versions disagree on a value padded with tabs around nothing or around "//". I need SQL for the queries that pick active characters (the week in `au_id` order, the report), so I can't compute activity only in C++. I'll keep both forms next to each other in the perso header. `EstActif` becomes public and replaces the local copy. `ConditionActif` moves out of the campaign header and trims `' ' || char(9)`. Every file that uses either one then needs the perso header included, and the "tool's actif" use still needs a look.

The test should run the same values through both forms and expect the same answer. The values: NULL, "", "//", blanks, a lone tab, " \t//\t ", plus "/", "///", names with surrounding spaces or tabs, and a name with inner spaces. NULL must count as empty through `coalesce` on the SQL side. On the C++ side it must also come out inactive when the NULL value is turned into text.